The audio code uses two words for the same thing: a bounded run of frames processed at once. Some places say "piece", others "chunk", and the time-pitch stage already uses kChunk and renderChunk. Make the wording, including comments, locals and the mixer's frame constant, say "chunk" everywhere, so readers don't suspect two different concepts.

In GraphRenderer::render, the mono path folds the stereo graph down in runs bounded by the monoLeft_ buffer. The local holding that buffer's size is called `piece`, and the comment above the constructor says "piece by piece". Mixer does the same with its own `piece` local and the kPieceFrames constant. The time-pitch code calls the identical idea kChunk and renderChunk, and also has "piece" in its comments and a local array. The underrun counters describe "pieces" too. Two words for one concept makes readers wonder whether a piece differs from a chunk. I settle on "chunk" because it is already baked into identifiers like kChunk and renderChunk. Renaming those would touch more code.

This is a pure rename, so behaviour must not move. The loop still takes n as the minimum of chunk and frames - done, and still skips rendering when the buffer size is zero. I rename kPieceFrames to kChunkFrames in the Mixer header and its prepare(). In the resampler, `pieces` becomes `chunks`, and the comments in the engine header change to match. Afterwards I grep for any leftover "piece". Existing render tests should pass unchanged. A mono-device test with a frame count above 1024 would confirm that the chunking still covers every frame.